The threaded tally program has no defined, tested outcome when a worker thread fails to start partway through. If the k-th start fails, it should try no further starts and stop and join the workers already running. It should then print "tally-pthread: cannot start a worker thread (error 11)" to stderr and return status 4. That outcome should hold for every k, so a failure never leaves threads running or a half-finished count.

This test file pulls the program in by renaming main to program_main, so I can drive the threaded build in-process and make the k-th thread start fail through a test hook. The hook needs to count attempts. The other test files use EXPECT_EXIT on their non-Windows paths because those programs call exit(-1). Tally is meant to return 4 here, though, so a plain call works: I capture stderr and compare the message text exactly. Error 11 is probably EAGAIN injected by the hook. I also assert that the start count equals k, which shows that nothing is tried after the failure.

The program reads N from standard input. I write the bound to a mkstemp file and freopen stdin onto it before each run. Running several times in one process means resetting the globals each time. The mutex gets reinitialized because a run destroys it, and count and indexm go back to 1 and 0. Otherwise, later iterations would test leftover state rather than the behaviour I want.

I loop k from 1 to Threadnum. That covers failing on the very first start, where there are no workers to join, and on the last. The hook is reset to 0 afterwards so later tests are unaffected. The whole test sits under TALLY_THREADED, since only that build starts threads.